Shared-singleton slots give no way to swap the installed instance for another object, or clear it, and still get the previous one back. Classes like QuibAnalytics therefore keep their own mutex and global reference. The slot should support a locked swap that returns the old instance, so those classes can drop their hand-rolled locking.

Today QuibAnalytics keeps a private mutex and a leaked Ref global. globalInstance and sharedInstance both take that lock, and setGlobalInstance exchanges the Ref under it. The SharedInstance template already covers the lazy-creation part: get with an initialiser, existing, and a lasting() storage. It has no operation that installs an arbitrary object. I'll add replace, which takes a Ref and returns the old Ref under the slot's own lock. Handing the old one back lets the caller release it after the lock is gone, which the hand-rolled setGlobalInstance did by declaring old before taking the lock.

QuibAnalytics can then route all three accessors through slot(). The test should cover replace on an empty slot returning nullptr, get returning the new object without calling any maker, a second replace returning the first object, and replace(nullptr) clearing the slot so existing is null.